When a year file is saved, its backup copy is written with whatever default permissions new files get. A diary kept private (say mode 0600) can end up with a more readable .bak beside it. An older backup with looser permissions also keeps them. After every save, the backup should carry exactly the year file's permission bits, whether the backup is new or replaces an older one.

Right now makeBackup reads the previous year file and writes it through a QSaveFile to the .bak path. It never looks at the mode of the source. The new backup gets the default mode for new files, probably shaped by the umask, and the year file's 0600 or 0640 is lost. I want the backup's mode taken from the year file on the open handle before any content is written. Then the private text never sits in a more open file, not even for a moment. Copying the permissions after commit would leave a window, so I'm not doing that. The in-place fallback for a folder that takes no new files has to apply the same mode to the existing .bak's descriptor too.

The test should cover a fresh backup and an older backup whose mode is looser or tighter than the year file's. It uses pairs 0600 with none, 0600 over 0644, 0640 over 0666, and 0664 over 0600. For each, it saves and then stats the .bak, checking that `st_mode & 0777` equals the year file's mode exactly. That shows the mode is copied, not just tightened. Each case removes the previous .bak and rewrites the .jnl so the cases don't interfere with one another.